When the indexer reads a music file ahead of time and hands it to the tag reader, ID3v1 tags still have to be read by opening the file again by name, seeking to its end and reading its last 128 bytes. That costs an extra open and an extra read for every file that lacks an ID3v2.3/2.4 tag. It also fails, or gives a different answer, if the file has gone by then. The ID3v1 answer should come from the file already opened for read-ahead, and it should match what reading by name gives.

Today OpenAhead opens the file, reads its first bytes into `start` with readUpTo, and, if a tag header asks for more, reads up to `want` bytes. It never looks at the end of the file. ID3v1 lives in the last 128 bytes, so the reader reopens the path through SourceFile. I want OpenAhead to capture that tail into OpenedFile while the descriptor is open, so the tag reader can keep it and answer the ID3v1 lookup from those bytes.

I only do this when the first bytes do not begin "ID3" with major version 3 or 4. Those files are answered from the newer tag, and the older-tag lookup is what the reader falls back to otherwise. The tail is the last min(size, 128) bytes, so a short file gives a shorter tail, and the lookup then reports no tag. If read-ahead already holds the whole file (`file.length == size`), I copy from `start`. If not, I read at `size - tail.length` with preadv2 so the descriptor's position is left alone for later reads. I ask RWF_NOWAIT first, as readUpTo does. On EAGAIN, EOPNOTSUPP or EINVAL I fall back to a blocking read and set `fromDevice`, so that flag stays honest. I retry on EINTR. If the read fails or comes up short, `tail` stays empty and the caller reads by name as before.

Tests should check that the kept tail gives the same result as ReadId3v1Tag by path, including after the file is unlinked. They should check that no tail comes with an ID3v2.3/2.4 file and that a load without a hand-over forgets it. A file with a 2.2 tag and an ID3v1 trailer larger than the read-ahead should still be found.